The tool pages build their text labels through a separate helper, toolText, which takes style classes as a list, while the rest of the UI builds labels with makeText and a space-separated class string. Having two helpers that do the same job splits the code and means the style-class checker has to track both. All label creation should go through the one shared helper, with styling unchanged.

Right now toolTileHeader builds its title, subtitle and "Current" chip with toolText. The classes come in as brace lists, for example {"secondary", "small"}, or the tinted chip classes from ui::tintedChipClasses plus "small". The same pattern appears in the info cards, the sshfs mounts tab and the snapshot card. I am dropping toolText in favour of makeText with one class string. The plain lists turn into literals such as "secondary small". Where a list holds a computed class, I append the rest with a leading space, as in tintedChipClasses(...) + " small". That space is the detail most likely to go wrong: without it, two class names merge into one. The named() wrappers and the ellipsize, valign and wrap calls stay as they are.

The class-argument table in the style checker lists toolText with its classes at index 1. That entry has to go so the checker no longer expects the removed name. I should also check that no call site still uses toolText. A test should confirm that the tile title, subtitle and current chip keep their widget names and end up with the same style classes as before, including the separate "small" class on the chip.